The table's turn and trick flow only knows a two-seat game: one own hand against one opponent. It passes the lead back and forth and flips the first seat between 0 and 1. A four-player network mode is coming, with seats 0–3 in two pairs. In that mode, the own turn, the opponent's turn, clicking a hand card, collecting and finishing a trick, ending a hand, and choosing the Madrasso trump all do the wrong thing today. Four-seat games need to play correctly through these steps. The two-player and local game must behave exactly as before.

Right now ownTurn, opponentTurn, clickHandCard, collectTrick, afterTrick, endHand and clickTrump all assume two seats. After a trick, afterTrick picks opponentTurn or ownTurn from leaderSeat == 1. When the first seat does not keep its place, endHand sets firstSeat = 1 - firstSeat. clickTrump calls net_->sendTrump and then examineMarriages(0). With four seats all of these are wrong. The lead and the first seat have to move around four chairs. "Seat 0" is no longer necessarily me. Other seats' cards do not come through a local opponent move at all; they come from the network.

I want to keep the two-player code paths as they are. So each of these entry points will check fourPlayers() early and hand off to a four-seat counterpart: ownTurnFour, playOwnCardFour, collectTrickFour and afterTrickFour. Those live in a separate four-seat source file. The other option is to thread seat-count conditionals through every existing line of the two-seat flow. That would spread "% 4" and mySeat checks everywhere and risk breaking the tested path. Early dispatch leaves the old behaviour unchanged whenever the mode is not four-player.

Where each hand-off sits matters. In ownTurn I branch before the cmdCont, abortFlag and gameMismatch checks, because ownTurnFour should apply its own guards. opponentTurn simply returns in four-player mode, since other seats' cards arrive through cardFromSeat. In clickHandCard, myTurn is already cleared before the branch. I then refuse the click unless mayPlay4 is set. I still run rules::mayPlayMarkingTrumps for seat 0 and beep on an illegal card, the same as two-player play, before calling playOwnCardFour. In afterTrick the four-seat branch comes after the shared cleanup and the abortFlag check. Only the choice of the next turn differs.

For endHand the scoring stays shared. Only the decider, net_->decides(), advances firstSeat, as (firstSeat + 1) % 4. That way all four computers agree on one value. A peer must not flip it locally the way the unconnected two-player case does. When the match continues, I also clear the seat display before showing Continue. For clickTrump, four-seat Madrasso sends the trump tagged with my seat through sendTrumpOfSeat. It then examines marriages for state_.mySeat rather than seat 0. The rest of clickTrump is shared: the trump label and the final ownTurn call. Elsewhere, the header needs the new declarations, the net link interface needs default no-op hooks, and startHand and applyCut need their own four-seat branches.

Tests should pin several things down. A two-player game must run exactly as it did. Across four headless seats, every computer should record the same trick winners and the same pair scores. firstSeat should rotate through all four seats when the first seat does not keep its place. An illegal card click in four-player mode should beep and restore myTurn. A Madrasso trump choice should reach all seats, with marriages credited to the choosing seat.